When the host changes an LFO's Enabled switch during processing, the reaction can block the audio thread while it waits for the link lock. The audio thread also sends the LFO's written "Automated value" to the host directly. Enabled changes should never make the audio thread wait. Values that go back to the host should be sent from the plug-in timer instead of from audio processing.

Today YLFO::ApplyEnabledChange sets EnabledApplied right away, then takes the processing lock and waits on LFOLock() to back up or restore the targets. Evaluate calls AutomatedValueAdapter->SendAllAutomation inline. Once the switch's reaction runs where the value is set, which probably means the audio thread when the host automates it, the wait on the link lock can stall a block. So in this header I add atomic flags, AutomatedValuePending and EnabledEchoPending. Evaluate only raises AutomatedValuePending. ApplyEnabledChange sets EnabledEchoPending first, and it only tries the link lock when the current thread already owns ProcessingLock. If the try fails, it returns without setting EnabledApplied.

That leaves the change unapplied, so PrepareOnce has to retry it each block while the switch differs from EnabledApplied and the echo is pending. ApplyPendingChanges, on the timer, sends both values to the host. It echoes Enabled only after the applied state matches the switch. A test should hold LFOLock on another thread, set Enabled under the processing lock, and check that nothing blocks and EnabledApplied stays false. After the lock is released, the next PrepareOnce should back up the target, and the timer call should clear the echo flag.